The URL-fetch tests declare their own helper class for setting an environment variable for the length of one scope and restoring or unsetting it afterwards. Other test files now need the same behaviour. The helper should live in one shared test-support place so that every test uses a single implementation and no test carries its own copy.

Today this test file defines ScopedEnv locally. Its constructor saves any old value from std::getenv into a std::optional<std::string>, then calls setenv. Its destructor either restores that old value or calls unsetenv. The optional include exists only to serve this class. Other tests probably need the same guard, perhaps around the loader that now reads external files itself. Keeping a private copy in each file invites drift, so I am moving it into tests/support/ScopedEnv.h under quorrel::test, beside LoopbackHttpServer. Here I include that header, add a using-declaration so the existing ScopedEnv call sites compile unchanged, and drop the local class and the optional include.

The shared header has to keep the same behaviour: restore when a value existed, unset when none did, and keep the (name, value) constructor. The build may also need the new header listed wherever test support files are registered. The existing tests that use ScopedEnv should pass unchanged, and that is the check. A small test of the helper itself, covering both the restore path and the unset path, would be worth adding.